Serialising a TLV message into a caller's buffer is slower than it needs to be when the message holds only a handful of tags. The dump always notes every record into a scratch table before copying, and for tiny messages that bookkeeping costs more than it saves. Small-message dumps should get faster. Output, error codes and behaviour for larger messages must stay exactly as they are.

Right now buildDump chooses between two strategies. When the tag count fits in Room (128), it uses listDump, which notes each record's value, type and length into the local noted array and groups them into up to three runs. Those runs are then copied through put. Past Room it falls back to sizeDump with the same scratch table. Either way every record is noted once and read back once. That pays off when the walk from one tag to the next is a long chain of loads. For a few tags it is pure overhead: extra stores, extra reads, and with listDump the run bookkeeping too. For small messages I want a plain two-pass approach. First, sizeDump with no scratch table (nullptr, capacity 0) only computes outLen. Second, I walk tags again with nextEntry and feed fields of each tag straight into put. I add a third case, few, for sizes up to a threshold of 16. Listed now also requires !few, so the two cases never overlap.

I still need to check that sizeDump accepts a null table with zero room and only sizes, without writing. I also need to check that nextEntry yields the same order and the same set of records that listDump's runs produce, or the bytes will differ. The existing checks on rc, the TooSmallBuffer check, the zero-length early return and the GeneralError path on a failed put all stay as they are. Tests should compare dumps byte for byte at 0, 1, 16, 17, 128 and 129 tags. They should also cover the too-small buffer and the empty message for the few-tags path.